A boot loader component whose payload is shorter than 256 bytes is not handled properly by the installer. The installer reads the boot loader's version back from bytes 240..255 of what it flashed. A payload too short to hold those bytes can never be recognised as already installed, so a USB stick left in the device would reflash the boot loader at every start. Such an image should be refused before anything is written. The output should read "Installing Boot Loader: UBOOT image is too small to carry its version (N < 256)". A 256-byte payload must still install once and then be skipped as the same version.

The installer decides whether to flash the boot loader by comparing versions. The installed version comes from the partition itself, from the 16 bytes at offset 240, which is where the boot loader keeps a copy of its header. The test helper uboot_component shows this layout: it copies header bytes 4..16 into payload offset 244 before building the final component. If the payload is shorter than 256 bytes, that region never lands on flash. The version read back will then never match, and every boot with the stick inserted probably reflashes. Depending on how the installer reads those bytes, it may also read past the end of a short buffer. That still needs a look in the installer code.

The fix belongs in the installer: a size check on the UBOOT payload before any erase or write. It should print the reason with the actual size and the 256 threshold and then stop. I'd rather refuse the whole image than skip only the boot loader and carry on with the kernel. A half-applied update from a malformed image seems worse, and the test should require that the kernel partition stays erased too. The exact boundary matters. 256 is the smallest valid size because bytes 240..255 must all be present, so the check must be a strict less-than against 256.

On the test side, I'll cover sizes 0, 100 and 255 in a Form 1 UBOOT component followed by a signed kernel. For each, the result should be 0 and the output only the extracting line plus the refusal message. After the loop I'll assert that no mtd-erase records exist, that the uboot and kernel partitions are still 0xFF, and that UBOOT_HEADER_PATH was not created. Then I'll check the boundary from the other side with a 256-byte boot loader built by uboot_component. It should install with one block of flash progress and leave the payload on the partition. A second run should report the same version, skip, and end with "No valid image found", which proves the version round-trips at the minimum size.

While I'm in the helper, I want uboot_component to stop hard-coding form1_component. I'll give it an optional component-building function that defaults to Form 1 UBOOT, so the same versioned payload can be wrapped in other forms, such as a signed one, without duplicating the offset-244 logic. Existing callers keep their behaviour through the default.